The allocation-failure test for ZqImgAdaptHisteq only covers an image whose width does not split evenly into tiles, so a padded copy is made. The case where the image divides into whole tiles and no copy is made is untested. Its expected return when a work block is refused should be pinned down.

The table in EachRefusedBlockGivesItsStepsCode runs ZqImgAdaptHisteq on an 80-by-64 image with 12 tiles. Since 80 columns do not split into 12 whole tiles, the function makes a padded copy, and refusing that block gives -2. With 8 by 8 tiles, 80 by 64 divides evenly. The image is then probably equalised in place with no copy, so a different allocation path runs and nothing pins down what it returns.

I'm adding a second table entry with the same arguments except tiles of 8. I expect one refused block in this case, the equaliser's own. Its failure is not checked, so the expected code is {0}. A comment says why, matching the style of the existing entries. Nothing else changes in this file. I still need to check that the whole-tile path really allocates exactly one block, because otherwise the expected code list is wrong.